The Qt wake-up helper that the JACK client uses to pass work back to the GUI thread is called a "message window". On Linux it is not a window at all, so the name misleads readers. It should be renamed to describe what it actually is, a mailbox that wakes the GUI thread, across its header and every caller, with behaviour unchanged.

Today TQtMessageWindow wraps an eventfd and a QSocketNotifier. Wake() writes a count of one to the fd, and QtMessageWindows() returns a TMessageWindowFactory. TJackCore builds one in Start(), keeps it in window_, and points postTo_ at it under windowLock_. Post() then sends TMessageWindow::DataMessage so HandleWake runs on the GUI thread. Nothing here is a window. The name probably carries over from a platform where a hidden window plays this role, and it makes the JACK code read as if it creates UI. I'm renaming the whole family together rather than aliasing the old names, so that no two vocabularies live side by side. That covers the class, the header, the factory, the base type (to TGuiMailbox), the members, the mutex, the parameters of the TJackClient, JackMidiOutDriver and JackMidiInDriver constructors and of the MakeJackClient function, and every call site.

This file is a test fixture that builds a TJackClient. It needs only the new include and QtMailboxes(). The behaviour must stay exactly the same: eventfd creation, the guarded postTo_ reset in Stop(), and the reset in ~TJackClient. Other users of the old header or names still need a search so the build stays clean. The existing JACK and main-window tests should pass unchanged. That shows the wake path still delivers DataMessage to the GUI thread.